Saving a background colour can write a style sheet that no longer reads back as that colour. Fuzzing found one such case: once the save replaces the value between the markers, the sheet's bytes become valid Shift_JIS and the rule loses its brace. In such cases the file should be left untouched and the user told why, instead of being silently broken.

Save currently splices the new declaration between the markers and returns the bytes. It never checks how the result reads. Reading depends on the whole file, including how its encoding is detected. In the fuzz case the stray \xff inside the old value keeps the sheet from reading as Shift_JIS. Once that byte is replaced, the sheet is taken as Shift_JIS, and "\x83{" becomes one character, so the rule's brace disappears. Predicting every such interaction up front is hopeless. My plan is to run the same Analysis over the output and refuse if the reading is Refused or its colour differs from the one chosen. The refusal gets a new message naming the file.

The fuzzer asserts that Save refuses exactly when the reading does, with the same problem text. It needs to tolerate this new refusal, recognised by the message text. The test writes the fuzz input, chooses a colour and applies. It should pin down that the file is byte-for-byte unchanged and that the exact message appears.